The error loop picks its SIMD kernel for squared-error accumulation deep inside the per-type loop body. Each element type makes its own lookup against the active SIMD path, so the choice of kernel is tied up with the loop logic and repeated once per type instantiation. I want the kernel choice made once per call, at the point where the sample type is dispatched, with the typed loop only running the function it is given. Results for every sample type and thread count must stay exactly as they are today.

Right now `run_error_loop` switches on `inputs.type` and calls `run_typed_loop<T>` with only the inputs and the requested thread count. Inside, each instantiation builds its own `add_errors` by calling `squared_errors_for<T>(active_simd_path())` after it counts items and before it hands ranges to `parallel_ranges`. So the typed loop owns two jobs: asking which SIMD path is active and mapping that path to a kernel for its type. The templated lookup is the only thing tying the loop to kernel selection.

I want that selection in one place. In `run_error_loop` I ask for the whole set of kernels for the active path once, through a single call that returns one function per sample type, and I pass the matching member into `run_typed_loop` as a `squared_errors_function<T>` parameter. The loop then just captures `add_errors` as before. I prefer this to keeping `squared_errors_for<T>` and hoisting the call into each switch arm. That would still leave ten separate per-type lookups. One table built per path keeps every type's kernel choice consistent and in one spot, which suits a place that maps SIMD paths to implementations. The switch arms grow long enough that I put each call on its own line.

Things to watch: the kernel set is now resolved even when `items` is zero, where before the lookup also ran unconditionally but inside the typed loop. So the work is the same, and it is probably a few pointer reads. `active_simd_path()` is still read once per `run_error_loop` call, so a forced path in tests behaves as it did. The kernels header has to provide the new table function and a struct with members named `uint8` through `float64`, matching each case. I need to check whether anything else still calls `squared_errors_for<T>` before I drop or keep it.

A test should run every sample type through the error loop under each available SIMD path. It should compare the results against a scalar reference, with several thread counts, including one input with zero images. It should also confirm that each enum value reaches the kernel for its own type and not a neighbouring one.